When a part file cannot be written, the export error message shows the editor's internal backslash path, for example "…\flags.dat". It should show the real host path of the file, the one the user can find on disk. Every message the user is shown should use this host form.

Today write_into builds "Cannot write " followed by the raw path and the failure's reason. The final flush in write_parts does the same with part_path(folder, campaign_part(box)). Both paths are in the editor's own backslash form, which is meant only for lists and internal use. So the user sees a name that doesn't match anything in their file manager. Other messages in the project are being moved to the host form too, such as WriteFailure, the "Cannot create the folder" text and the support-file checks. These two strings should follow the same rule. I'll wrap both in support::host_path. I won't change part_path itself, because the store still gets the editor-form path and converts it where the file is opened.

The test for a failed flush should stop comparing against part_path. It should spell out the expected text: the chooser's folder, which has no trailing separator, then "/flags.dat" and the ENOSPC reason. That pins down that the message names the host path. The test also keeps the checks that the earlier parts stay on disk and the failed part does not.